Instant messages sent to an account that is not signed on are lost today. They should be kept for that account and survive a restart, so the recipient gets them on signing on. The server also needs to know, at start, how many bytes are already kept and which id comes next.

Today an Account in the directory header holds the name, password hash, stored lists and the unparsed lists text, and nothing more. Directory only knows its limits, whether it is open, and the accounts map. Messages for someone who is offline have nowhere to live. The store is gaining a kept_messages table, and LoadAll is filling those messages into each stored account. So I give Account a KeptBox member, taken from the kept-messages header, and it travels into the Directory with the account. I keep the messages on the account and not in a separate map keyed by name, because lookup, removal and the committer already work per Account.

When the Directory is constructed from all the accounts at start, I sum each box's bytes() into keptBytes_. I take the highest id from the last message of each non-empty box into lastKeptId_. This probably relies on each box being ordered by id, which the recipient,id index suggests. An empty directory or empty boxes give 0 for both, and 0 means no messages. These two values are exposed through keptBytes() and lastKeptId() so that limits on total kept bytes can start from the right figure, and new ids continue past the stored ones rather than colliding. A test should load accounts with kept messages spread across boxes and check that the sum and the maximum id come out right, and that both are 0 when nothing is kept.